The front-end menu's state is a set of open public fields: shown or hidden, whether the high-score list shows, the highlighted item, the picked entry, the name being typed, the pad's picked letter, help and paused. The game flow and the menu screen read and write them directly. The rules that tie them together therefore live wherever a caller remembers them. A pick should be dropped when the list goes away, and a half-picked letter should be cleared when naming ends. The menu should own this state and keep those rules itself, so no caller can leave it inconsistent.

Today CMenu exposes visible, showScores, selected, chosenScore, nameEntry (a std::string* into the name being typed), scoresNotice, helpShown, gamePaused and pickedLetter as plain members. The game flow sets them one by one. enterMenu sets visible and showScores and then remembers to reset chosenScore to -1 when the list is not shown. startGame clears visible and showScores. The screen reads them freely and decides whether a row is being typed by comparing nameEntry with the address of entry.name. Nothing stops a caller from setting chosenScore while the list is hidden, leaving pickedLetter set after naming ends, or storing an out-of-range selected.

The cause is that these are invariants of the menu, yet only its callers enforce them. My plan is to make the flag state private behind a small vocabulary that the flow already speaks. show(withScores) sets visible and scoresShown and forgets the pick when there is no list. hide() clears both flags. pickEntry only takes effect while the list shows. forgetPick covers startGame, which moves the table's entries. toggleScores, select, selectPrevious and selectNext handle the highlight. select ignores numbers outside 0..ItemCount-1, so a mouse hit test that finds no item can pass its result straight through. Previous and next wrap, previous by adding ItemCount - 1 before the modulo so the result never goes negative. setScoresNotice, showHelp and showPaused stay simple setters with const getters beside them.

For the name, I'll store a pointer to the HighScoreEntry itself rather than to its string. The screen then compares entryBeingNamed() with &entry, which is what it means. Naming gets startNaming and finishNaming, and finishNaming also resets the picked letter to 0, so a pad's bracketed letter can't outlive the typing. I only need a forward declaration of HighScoreEntry in the header rather than the table's header. The pointer means the table must keep the entry in place while it is named, and I'll say so in the comment. Whoever grows or sorts the table during naming still needs a look.

I'm leaving clock, fade, scoresFade, pulse and itemColours public. They are the animation values that update advances, and the screen reads them every frame, so wrapping them buys little. The options screen stays a public member too, since the flow drives it directly. A wider change such as moving all of this into the flow, or exposing a state struct, would keep the rules scattered, so I'm not taking it.

Everything that touches the old fields has to move. update reads scoresShown instead of showScores. The flow calls show, hide and forgetPick, and its name entry, help, pause and mouse handling probably need converting too. The menu screen switches to pausedShown(), helpShown(), chosenScore(), pickedLetter(), typingName(), entryBeingNamed() and scoresNotice(). The renamed private members (scoresShown, chosen, problemNotice, named, picked, helpOn, paused) keep the getters free to use the natural names.

A test should pin down the following:
- show(false) resets the pick to -1, while show(true) keeps it.
- hide clears both visibility and the list.
- pickEntry does nothing while the list is hidden.
- select(-1) and select(ItemCount) leave the selection unchanged.
- selectPrevious from PlayItem wraps to the last item, and selectNext wraps back.
- startNaming makes typingName true and entryBeingNamed point at that entry.
- finishNaming returns both to null or false and pickedLetter to 0.